Rewriting a file through a copy beside it has gaps. If something already sits at the copy's name (another user's file, a FIFO, a hard link to an unrelated file), the tool opens it, empties it and writes into it. Two runs editing the same file at once can both read the old header, and one update is lost. A file name that leads to a FIFO or a device can hang the run. When the copy cannot keep the original's owner, group or hard links, this happens silently. Each case should be refused or handled explicitly, with a clear message.

Today `replace_open_locked` opens the copy name with O_RDWR|O_CREAT|O_NOFOLLOW and waits for its flock. If the name still leads to the locked inode, it truncates the file and hands it back. O_NOFOLLOW keeps it off symbolic links, but any regular file already at that name is adopted as it is, whoever owns it and however many links it has. A FIFO there would be opened as well. `replace_remove_stale` has the same weakness: it removes anything it can lock. `replace_take_attributes` tries fchown, falls back to passing only the group, and never reports that the owner was lost.

I want the copy to always be an inode this run created. So I open it with O_EXCL. On EEXIST I look at what is there, and only a stale copy of ours may go: a regular file owned by geteuid() with a single link. Both the waiting path in `replace_open_locked` and `replace_remove_stale` use the same helper, `take_away_stale`. It opens with O_NONBLOCK so a FIFO can't hang it, and turns ELOOP and ENXIO into EEXIST so callers see one error for "something foreign is here". If a live run holds the copy, the open path waits for it and the remove path leaves it alone. The old approach of taking over an existing copy and truncating it can't stay, because takeover is exactly what lets a foreign inode in.

O_EXCL opens a new race. Between my create and my flock, another run can find the fresh name, lock it and unlink it as stale. So right after creating I take the lock non-blocking and check `still_named`. If either fails I close and loop. Losing a round is cheap.

The edited file needs its own lock for the whole read-modify-write, taken before the header is read. A run that waited may find the name now leads to the copy the other run renamed over it. `replace_lock_for_edit` therefore compares stat of the name against fstat of the descriptor, reopens if they differ, and locks again. It announces the wait once through a callback so the tool can print something. Opening the target goes through `replace_open_regular`: it opens with O_NONBLOCK, refuses anything but S_ISREG, then clears O_NONBLOCK. The error code is REPLACE_NOT_REGULAR, a value above any libc errno, with `replace_strerror` to give it a message. EISDIR maps to the same code.

On identity, `replace_keeps_identity` lets the caller check in advance whether a copy can keep the file as it was. It returns EMLINK for more than one link and EPERM when we are neither root nor the owner in the file's group. In `replace_take_attributes` a failed fchown becomes an error when we should have been able to give the owner and group. The quiet fallback stays only for callers that accepted a change, and the header's new option for that probably still needs wiring through the command line and the caller. If getgroups fails it returns -1 and the loop just doesn't run, which is acceptable. The unlink in the stale path also now counts ENOENT as removed, since a racing remover did our work.

Tests should cover these cases. A FIFO, a hard-linked file, or a file owned by another user at the copy name must yield EEXIST and be left untouched. A stale unlocked copy of ours must be removed and recreated. A copy held by a live process must make `replace_remove_stale` return 0. Opening a FIFO as the target must fail at once with REPLACE_NOT_REGULAR. A second editor must end up on the renamed file rather than the old inode. `replace_keeps_identity` must return EMLINK for a linked file.